The dialog headers pull in the generated uic headers and inherit from the generated form classes. Every widget name therefore leaks into the class interface, and any form edit recompiles every file that includes the header. The generated form should stay an implementation detail of each dialog.

Right now VorrakDialogBase inherits protected from Ui::VorrakDialogBase and includes ui_vorrakdialogbase.h in its header. The constructor calls setupUi(this) directly and uses ItemsList, GoButton and the rest as inherited members. I'll forward-declare Ui::VorrakDialogBase and hold it in a std::unique_ptr member named m_ui, created in the constructor's initializer list. The uic include moves to the .cpp, and each widget access becomes m_ui->. I'm not using a raw pointer, because that needs a manual delete. Putting the form by value would need the full type in the header again. With unique_ptr to an incomplete type, the destructor must be defined where Ui is complete. I still need to check that VorrakDialogBase has an out-of-line destructor, as VorrakProcDialog gets one.

Order does not decide this: the constructor body calls m_data.load() before m_ui->setupUi(this) builds the widgets, whichever member is declared first. The comment should no longer talk about "widget pointers". The help, admin and proc dialogs get the same treatment. VorrakProcDialog was inheriting publicly, and its callers read NameEdit and the QL spins directly, so those callers now need accessors instead. A build plus a smoke test should confirm that the lists fill and the connections still fire.